When the program first creates a player's folder from the installed sample, the copy can be interrupted, for example by a crash, a full disk or the program being killed. The next start then takes the half-filled folder for the player's own and never completes it, because the database may already be in place while other sample files are missing. The database should be the last file to arrive. A folder without one then still reads as unfinished, and the next start fills it in.

Right now fillFromSample walks the sample with a QDirIterator over Subdirectories and handles each entry the moment it comes up. It creates directories with mkpath, and it copies files unless the target already exists, then makes the copy writable by the owner. The iterator's order is whatever the filesystem gives back, so base/main.mdb can be copied early. If the copy stops after that, the folder holds a database but lacks other files. Code elsewhere probably decides "the player's own folder" by whether that database exists, so the gaps are never filled.

My fix is to gather the whole listing first into two lists, folders and files, each as a path relative to the sample. I create all the folders first. Then std::stable_partition moves base/main.mdb to the end of the file list and keeps every other file in its original order. The match runs on the cleaned relative path with CaseInsensitive, so separators or case on some platforms cannot slip past it. I considered copying the database under a temporary name and renaming it, but that is more machinery than needed: the copy already skips existing targets, so a rerun simply resumes. Putting the database last gives the same guarantee.

Since I no longer keep the iterator's absolute path, the source path is rebuilt as sample plus the relative path, and the error message now uses file.fileName(). A test should interrupt the copy, or let it fail on some file other than the database, and check that base/main.mdb is absent. It should then check that a second fill completes everything and leaves any player files it finds untouched.